When a fact's statistics contain a zero count, the summary text reads awkwardly, for example "asked 0 times", "right first time 0 times" or "0 wrong answers". Zero counts should read as natural phrases such as "never asked", "never right first time" and "no wrong answers", so learners see a clean progress summary.

The `times` helper picks between two forms. It returns the singular string when the count is exactly 1, and otherwise fills the count into the plural template with `arg`. `figures` calls it for `asked`, `rightFirstTime` and `wrongAnswers`, so any zero goes through the plural template and comes out as "asked 0 times". Zero is common, since a fact that is always answered correctly has no wrong answers, so this text shows up often and looks mechanical.

I'm giving `times` a third string for the zero case rather than special-casing zero inside `figures`. That keeps the three counts handled the same way, and each caller states its own natural zero wording. Some wordings, like "never right first time", can't come from a generic rule. Counts of 1 and above keep their current text. The median part is unaffected because it depends on `medianMillis` being present, not on a count. I should check whether `times` has other callers that now need the extra argument. Tests should cover 0, 1 and several for each counter, and confirm the exact strings are joined with the separator.